The survey option table and the parseSurveyArgs signature are hand-wrapped at a narrower width than the formatter setting the project now uses. The deploy sources and the tests are being brought to that setting at the same time. Reformat this file to match so the formatter reports no diff and later reviews show only real edits. Behaviour must not change.

Right now programRows in the survey argument file splits the --output_test_config and --summary-json rows across two lines, with the member pointer pushed onto its own line. The parseSurveyArgs definition also wraps its last parameter onto a second line. The header declaration and the deploy rows and parseDeployArgs are wrapped the same way. All of this comes from formatting at a shorter column limit. The project is moving to a wider limit, so these wraps are now just noise, and the formatter would undo them.

I am rejoining only the lines the wider limit allows to fit, and leaving everything else as it is. This is whitespace only. The option names, help strings, flags and bound members stay identical, so parsing and help output do not change. The header prototype has to be joined the same way so the declaration and definition look alike. I am not adding a test, since there is nothing to test in behaviour. What matters is that the existing argument-parsing tests still pass and that the formatter check leaves this file unchanged.